A stock split reads a security's lots once and writes the split without retrying. If another program (on the server, another computer) changes those lots in between, the split fails with the Busy message. Prices may also already be divided while the lots stay unsplit, so running the split again divides them twice. A split should cope with concurrent changes the way a sale already does.

Today `sell` has its own loop. It reads the lots with `lotsOf`, plans with `planSale`, and writes with `writeLots`. On a Busy result it sleeps for a growing interval and tries again, up to `kSaleAttempts`. `splitSecurity` has no such loop. It reads the lots once, calls `dividePrices`, and only then plans and writes the lots, so a Busy write returns after the prices have already changed. Instead of copying the sale loop into the split, I want one shared helper, `planAndWriteLots`, next to `writeLots`. It takes a planner callback, so both sale and split read, plan and write through the same retry and backoff. `QThread` and the attempt constant then move out of this file. `sell` keeps its own `plan` captured by the lambda, so the last successful plan stays available for the result. After the write it still copies the returned ids into `plan->changes.appends`.

For edge cases, a failing `planSale` must end the retry with its own status, not a Busy status. The helper honours that. Because the lambda captures by reference, `plan` always holds the plan that was actually written. In `splitSecurity` the lots are written first and `dividePrices` runs only after that succeeds. `dividePrices` reads its rows inside the transaction. Tests should pin several things down. A concurrent lot change causes a replan rather than an error, and a sale still gets correct append ids. Repeated Busy eventually returns Busy, and a split whose lot write fails leaves prices undivided.